When a rifle's single aimed shot or a launcher's grenade is replayed from another machine in a network game, the local copy refuses it if its own weapon looks busy, reloading or empty. The machines then disagree about what was fired. Replayed secondary uses should always go through, and ammunition should never count below zero.

Right now a replayed secondary use reaches the item through a bare `UseSecondary()`. `AutoRifleItem` checks `CanFire(false)`, and `MachinegunGrenItem` refuses when `inUse`, `reloading`, `holdAction` or `grenades < 1`. The local copy's state can lag the sender's, so a shot the other machine really fired gets dropped here. Primary use already has a `forced` argument on `BeginUse`, and the replay handler passes true to it. I'll give `UseSecondary` the same parameter on the base item and on every override, including `WeaponItem`, `TimedChargeItem` and the header declarations. The handler passes true and local input passes false. The rifle forwards it to `CanFire`, and the launcher skips its readiness test when it is set.

A forced use on an empty copy would push the counts negative, which no save could hold. So the cartridge and grenade decrements clamp at zero. Items that don't care just ignore the flag. A test should start with one grenade and force two launches. It should check both launches succeed, `holdAction` stays set, three projectiles exist in total, and the count ends at 0. Existing tests switch to passing false.